Storing reply fields in Com_Buffer::out_field is slower than it needs to be. Most answer fields are only a letter or two, such as a right or a flag. Each store still pays for a full C-string length scan through a library call before copying. Field writes are frequent, so this cost adds up. The stored reply text must stay exactly the same.

Today out_field checks the field index, grows reply_ if the field is past the end, and then assigns the C string to reply_[f]. That assignment measures the text with a general strlen-style scan before it copies. Field values are usually one or two characters, so the library call costs more than the copy. I plan to count the length myself for short strings and hand it to assign with an explicit length. A small loop stops at the terminator or after 8 characters. For longer text it falls back to std::strlen on the rest, so any length still works. That fallback needs <cstring>.

The edge cases are the empty string, which should give 0, and strings of exactly 7, 8 and 9 characters, which sit around the cutoff. A test should cover those sizes and check that reply_[f] matches the input byte for byte. It should also cover a long value and overwriting an existing field with shorter text.